Encoding conversion lives in the import module, and the single-byte converter is installed globally at startup through a hook. It should instead be a standalone encoding module that the library, tools, fuzzers, benchmarks and text loading call directly, with no startup install step.

Right now Library::withBookReaders hands import::utf8ToWindows1252 to the Library constructor as its conversion function, and it pulls that in from core/import/Encoding.h. Elsewhere, main installs the same function through installSingleByteConverter so that toSingleByte works, and the text-loading code depends on that global. I'm moving the UTF-8 helpers and the Windows-1252 conversion into a dedicated encoding area, core/encoding/Utf8.h, Windows1252.h and Decode.h. That way each caller names the conversion it needs, and the hidden install step goes away.

In this file only the include and the qualifier change: encoding::utf8ToWindows1252 replaces import::utf8ToWindows1252. The conversion behaviour should stay the same. The other callers need matching edits: the tools path, the fuzz checker, the benchmarks, the text loader, and main's install call. The Library test should pass encoding::utf8ToWindows1252 in place of builtInToSingleByte, and existing conversion tests should keep passing unchanged.